Several hardening behaviours of the FTP host are missing or wrong. Connections that never log in fill the client limit and keep real users out. A ban leaves the address's other pending logins running, and a session opened before an operator's ban can still log in. When an automatic ban expires, it also removes the operator's ban of the same address. A rename to a path outside the user's rights reveals whether that path exists. SIZE with a wildcard finds names in folders the user may not list. C1 control characters in client text reach the log unescaped.

Today `EscapeControlBytes` rewrites the C0 controls and DEL in caret notation, but bytes 0x80–0x9F pass through, raw or UTF-8-encoded as U+0080–U+009F. A terminal can act on those. The log should show them as `M-^[`, `M-^E` and so on, whichever form they arrive in. The tricky part is that 0x80–0xBF are also UTF-8 continuation bytes. The escaping has to recognise a well-formed multibyte sequence and leave it alone: the euro sign, U+00A0 and a four-byte emoji must come out unchanged. Only a `\xc2` lead followed by 0x80–0x9F, or a stray byte in that range, counts as a control. I want one test that mixes all of these.

The admission rules need the biggest rework. Outside classic mode the client limit (`maxusr`) should count only clients that logged in. Connections still logging in, and connections per address, get their own caps, and those caps are judged at connect time in both modes. When a password arrives, `PasswordRefusedUnjudged` checks whether a login place is free, via `LoginPlaceFree`, and whether the address is banned. If either check fails, the client gets the 421 and is disconnected before its password is looked at. The memo must therefore show "too many users" or "IP banned" and never "Bad Login/Password". Classic mode keeps counting every connection, so a third connection over `maxusr=2` is refused at once.

On a ban, I considered only closing the guesser's own connection, but its sibling sessions from the same address could keep guessing. So `RefusedPassword` calls `EndLoginsFrom` after `AutoBan`. That sends the banned reply to every other session from the address that has no account yet and disconnects it. A client already logged in keeps its session. The closing line held in Timer5 becomes a per-record `ClosingLine` instead of a fixed string. Expiry in `Timer2Timer` currently deletes whichever list entry matches the address. It should remove only the automatic entry (`RemoveAutomatic`). Banning by hand or from the client list then turns an automatic entry into the operator's, so it stays.

The rename and SIZE changes are rights checks. An RNTO target outside the user's rights should answer "550 No permission." whether or not the target exists. Within the rights, an existing target is still reported: 553 outside classic, and 550 in classic, where W alone never replaces a file. SIZE with `*` or `?` must not match names in a folder without the L right. Classic keeps the old lookup. Those handlers live elsewhere and still need a look.

In this test file, `Start` writes `maxusr=0` before the test's own ServerFTP settings. The ini reader takes the first of two equal keys, so a test that sets `maxusr=2` would silently get 0. I'll put the test's settings first and add a comment saying why. `Start` also needs an optional accounts text, so that a rights fixture can give the user a home with RWDL rights and `C:\pub` with R only.

The tests should pin down the following. Silent squatters don't block logins under `maxperip`/`maxusr`, and a squatter still answers NOOP. The third login is refused at PASS without its password being judged. Classic mode refuses at connect. A ban ends the in-flight logins from the address but not the logged-in session. An operator ban placed after USER refuses even the right password. Missing and existing rename targets outside the rights give the same reply, in both modes. Wildcard SIZE is refused in the unlistable folder, allowed in home and allowed in classic. After expiry the operator's ban remains and no "ban ended" appears for it. For the expiry case I drive `loginGuard.Banned` directly for a second address, then run the loop past one tick.